The skin's colour table has entries for many more components than it actually paints. Toolbar handles, dock widget frames, item view rows, check boxes, radio buttons, the icon gutter in popup menus, size grips, splitters, sliders and the spin edit's arrow buttons are all still drawn by the base Qt style. Next to the themed toolbars, menus and buttons they look foreign, and the dark look breaks. I want each of these to take its colours from the skin's own table entry, so the whole window matches one theme.

Today `drawPrimitive` themes the status bar, the menu bar and popup menu panels, tool button panels (only for widgets that pass `painted`), push buttons and line edit frames. `drawControl` themes menu and menu bar items, the dock title bar and the progress bar groove. Elements with no case of their own go to `QProxyStyle`. There is no `drawComplexControl` override, so sliders are drawn entirely by the base style. The components exist in the table, and `Option(C::..., state)` already resolves them. They are simply never asked for. So the fix is mostly a set of new cases that route each Qt element to its matching entry.

The spin edit's arrows are the awkward one. They are ordinary tool buttons (`TTimerSpeedButton`), so by the time `PE_PanelButtonTool` arrives nothing marks them apart from toolbar buttons. Guessing from the parent widget or the button size would be fragile. I'll mark those buttons with a dynamic property, `kEditButtonProperty`, and check it before the existing `painted` path so they get `C::EditButton`. The constructor in the other file sets the property. Its string has to match the constant exactly.

For item view rows I only want hot and selected rows themed. Plain rows should keep the view's own background, so `Normal` and `Disabled` fall through to the base style. Selection maps to `Checked`, or to `CheckedAndHotTrack` when the mouse is also over the row. Check boxes and radio buttons compute their state from enabled, sunken and mouse-over. If the entry has no body (`body.type < 0`), I fill with the window colour so the box isn't transparent. The mark stays simple: a filled square for radio, and for check boxes the base style's menu check mark in a slightly inset rect. `State_NoChange` also draws the mark, so tristate shows as checked. That is a visible edge case worth noting.

The menu gutter is painted only for popup items with `maxIconWidth > 0`, never on the bar. Colour 1 fills the gutter and colour 2 draws a one-pixel right edge. The toolbar handle and size grip share one dot painter, `paintGrip`, with five dots spaced 4 pixels apart around the centre. It runs across the rect when the handle is horizontal, and along it for the size grip. The dock frame uses only the borders of the dockable panel entry, with no body. The splitter uses the `Diradudo` component. That name is unclear, but it is what the table calls it, and I'll say so in the header comment. That comment should also list what is themed now and what still keeps the base look.

For sliders I'll handle only `CC_Slider` and pass everything else on. I draw a 4-pixel track centred in the groove rect and then the handle. The track is hot only when the groove is the active subcontrol, and the handle is pushed only when it is active and sunken. This drops tick marks and focus drawing for sliders. That is probably acceptable for now, but it should be noted as a limitation.

The test should draw each element into a small image and probe a body pixel against the entry it should use. That covers a hot push button, the status bar, menu bar, popup menu, splitter, selected list row, progress groove, an unchecked check box, tabs and so on. The expected colours come from `Option(...)`, `Colors()[n]` or fixed table values, not from the base style. That way a routing mistake shows up as a wrong colour.